This test source does not follow the project's formatting. In the table of built-in pictures, the last rows hold wider entries, so their columns do not line up with the rows above. The small byte-reading helpers are squeezed onto single long lines. A formatting check or a plain reread of the file trips over this, and it makes real edits harder to review. I want the file laid out the way the project's formatter would lay it out. Nothing may change in behaviour: the same picture entries and the same helper results.

The file defines `BuiltIn`, a vector of `Picture` entries. Each entry holds an id, a `Kind` of Gif or Jpeg, a width and a height, and each row but the last has three entries. The earlier rows are padded to one width. The row starting with `{164, Kind::Jpeg, 152, 154}` holds entries that are one character wider, so its columns sit offset from everything above. Below the table, the helpers `byteAt`, `le16` and `be16` are each written as a single-line function. `byteAt` returns the unsigned byte or -1 past the end of the array. `le16` and `be16` combine two calls to `byteAt` in little-endian and big-endian order.

The misalignment most likely comes from the table being edited by hand, or formatted before the wider entries were added. A column-aligning formatter pads every cell to the widest one in the list. The widest entries here are the three-digit-dimension Jpeg ones such as `{164, Kind::Jpeg, 152, 154}`, so the shorter cells above them need extra trailing spaces. The one-line helpers are probably also out of line with the project's style, either because short function bodies are not kept on one line or because the `byteAt` line runs long. I am inferring this from what the formatter would produce. I have not read the configuration file to confirm it.

The cleanest fix is to let the formatter decide the layout instead of adjusting spacing by hand. Then the next run will not undo my edit. I have two alternatives. One is to break the table up, for example one entry per line. The other is to reorder the entries so the widths fall out evenly. Both would touch more than needed and make the change harder to check. Re-padding the existing three-column grid keeps the reading order and the grouping, so a reviewer can see that only whitespace moved. For the helpers, putting each return statement inside a braced multi-line body is the least invasive form.

The main thing to guard is that nothing semantic shifts. Every id, kind, width and height in `BuiltIn` must stay exactly as it is, in the same order, and the list must still end with `{172, Kind::Gif, 337, 123}`. The bodies of `byteAt`, `le16` and `be16` must keep the same expressions character for character, including the `i < b.size()` bound, the `std::uint8_t` cast and the shift directions. `PrintTo` and the `GifLayout` declaration that follows stay untouched. The comment above the table also stays.

Other sources may have drifted the same way, since a formatting pass is rarely isolated to one file. I need to run the formatter over the tree and review whatever else it rewrites, rather than assume this file is the only one. I should also confirm that the formatter version in use produces this exact padding. Otherwise a later run by someone else would flip the layout back and forth.

No new test is needed, because behaviour does not change. The existing tests that iterate over `BuiltIn` and use the byte helpers to parse GIF and JPEG headers should pass exactly as before. The formatter, run in check mode, should report this file as clean. A whitespace-insensitive comparison of the file before and after should come out empty, which is the quickest proof that only layout changed.